The print tests each set up the program's printer by hand, with three or four lines that switch it between writing a PDF file and printing to its queue. They differ in small ways: some set A4 and some don't, and the calls come in different orders. The settings test that prints to a real queue also carries its own loop that waits for the queue's PDF to appear. I want one shared way to point the printer at a PDF or at its queue, and one shared way to wait for a queue's output. That way every test starts from the same printer state and the waiting logic lives in one place.

Today the settings tests, the print-preview fixture and the printer-selection test each reach for `printing::AppPrinter()` and configure it inline. In the PDF case they set `PdfFormat` and an output file name, and sometimes `QPageSize::A4`. The margins test, for example, sets no page size, while the test-page test and the preview fixture do. In the queue case they clear the file name and set `NativeFormat`. Whether a given test ran on A4 or on whatever the printer held before is left to chance. Each test then depends on what earlier tests left behind.

I plan to add a single inline function next to `TempQueue` in the header that already handles print queues and jobs. It takes an optional PDF path. With a path it sets the file name, `PdfFormat` and A4. Without one it clears the file name and chooses `NativeFormat`. It returns the printer so callers that go on to inspect or change it keep a reference. The header then needs `ListFixture.h`, `printing/QtTargets.h`, QtPrintSupport, QTest and QFileInfo.

I considered keeping each test's exact calls. But the differences are accidents, not intent. A PDF printer has no unprintable strips whatever the paper size, so making A4 universal for PDFs should not shift the "0,00" margin the margins test expects. I still want to confirm that after the change. The helper sets the file name before the format, the reverse of some old call sites. Setting the format last means it wins, so the resulting mode matches the argument. That is the property the tests rely on.

The second piece is the wait loop in the test for a queue that is gone. It polls every 50 ms up to 300 times, which is about 15 seconds. On each pass it skips while `lpstat -W not-completed -o` still lists jobs on the queue, then picks a non-empty PDF from the output folder. It keeps the last match in `entryList`'s default order and stops once one is found. I'll move this into a `WaitForJob(queue, out)` helper that returns the path, or an empty string on timeout, so `PdfPages` of an empty path still fails the expectation. I'll also ask `entryList` for `QDir::Time` ordering and return the first non-empty file. That gives the newest job's file, which is what "its last job" should mean if a folder ever holds more than one. The old name-ordered scan could pick an older file.

Elsewhere, the print-preview fixture's `SetUp` uses the same helper. Its refusal test can lean on a small `PrintFails` helper that answers the readiness question with "Da" and the failure with "U redu". The preview focus test drops the Tab-order walk, which the comment now says PrintWindows covers. These are consistent with the setup change but belong to other files. In the settings file, two call sites keep the returned reference and the rest discard it.

For tests, the existing ones are the check. The margins test must still read "0,00" and report the printer's own resolution. The test-page test must still produce a one-sheet PDF. The queue test must still find exactly one page in the job file. The selection test must still find "VokabisPDF2" and adopt it. Everything that used to pass should pass unchanged. Any difference would most likely come from the A4 page size now also applying to the margins test, so that is where I'd look first.